The trace output code talks to file descriptors and POSIX calls directly: it checks isatty on standard error, writes with raw descriptors, ignores SIGXFSZ, builds paths with "/", and draws the progress line with ANSI escapes. That ties tracing to POSIX terminals and filesystems, so the tool cannot build or behave properly on a platform without them. Tracing should go through the project's platform layer instead, so that the run log, standard output and standard error, and the progress line all work wherever the rest of the tool runs. What users see on a POSIX terminal should stay the same.

Today the trace module keeps the run's log as a raw descriptor, `log_fd`, with -1 meaning no log. It writes every line with `platform::write_all` to STDOUT_FILENO, STDERR_FILENO or the log descriptor, closes it with `::close`, and reads `errno` through `std::strerror` when a log write fails. `trace_open` sets SIGXFSZ to be ignored so that an oversized log fails with EFBIG instead of killing the run. It builds the log directory as "tool_directory + /log". The progress line is drawn as "\r" + text + "\033[K" and erased with "\r\033[K", and a boolean `progress_shown` records whether one is up. All of this assumes POSIX descriptors and a VT-style terminal, and that assumption keeps the module from being portable.

The neighbouring code already moves off descriptors. The results file writer now uses `platform::Folder` and `platform::File`. The log folder code creates and locks its per-run log through `Folder::create_new` and `File::lock`. The console header gains `progress_draw` and `columns_of` next to the existing `progress_erase(columns)`. So the right move here is to use the same abstractions rather than wrap descriptors in `#ifdef`s inside this file. `Output` holds a `platform::File log`, and `is_open()` replaces every test of `log_fd`, including those in `emit`, `trace_log_path`, `trace_own_results_name` and `trace_close`. `log_folder_open` has to change to fill that File and return success, so its declaration and any other callers need a look. The SIGXFSZ line becomes a call into the platform layer that readies the process for file writes. Paths are joined with `platform::join_path`, both for the directory and for the name reported when the log cannot be opened.

The progress line is the subtle part. A terminal without erase-to-end escapes cannot blank the rest of the line, so the module has to know how wide the last progress text was. I will replace the boolean with `progress_columns`, where 0 means nothing is shown. Drawing passes the previous width to `progress_draw` so a shorter text still covers a longer one. The stored width then becomes the maximum of the new text's `columns_of` and the previous width, since the padding drawn over the old text still occupies those columns until the next erase. `erase_progress` hands that count to `progress_erase` and resets it to 0. The text is escaped first, so the width is measured on what is actually written.

Writes go through `write_stream` with `Stream::kOut` and `Stream::kErr`. The `fflush` of stdout and stderr before them stays, so printf output still comes first. For the log, `File::write_all` reports its failure in a string, so the errno handling goes away and that string goes straight into `log_unwritable`. The failure path stays as it is: the log is closed, standard error gets the one error line, the path is cleared, and later traces fall back to standard error because the log is no longer open. Log lines pass through `with_line_ends` so the file gets the platform's line endings. The close error in `close_log` is deliberately ignored, as before.

`trace_close` keeps its behaviour of leaving the log open and printing the "Full trace:" line only when a log exists. The kept error lines and the rules for which kinds reach standard error are unchanged apart from the open test.

Tests should pin down several things. A progress text followed by a shorter one, then an erase, must blank the full width of the longer one. A failed log write must produce the single "[error] The trace log … could not be written" line and route later traces to standard error. When no log can be opened, the path in the message must be joined with the platform separator. `trace_log_path` must be empty when there is no open log.